Taxable amounts in the wage and year-end bonus calculations come out with floating-point noise. For example, 8192.29 − 192.29 − 3500 gives a value a hair off 4500. That noise can push an amount to the wrong side of a bracket bound or a zero check. Amounts that are whole cents should land exactly on the cent. Genuine sub-cent amounts must stay as they are.

Right now the current wage calculation computes TaxableIncome as income minus golds minus the start point. The older nine-bracket rules do the same into `taxable`, and the bonus code's TaxableBonus subtracts the shortfall from the bonus. All of these are plain double arithmetic. They then compare against 0 and look the value up in bracket bounds, so a result of 4499.9999999 instead of 4500 can pick a different level. I want one helper beside the number-text code, SnapToCent, and I'll call it at those three spots.

I won't round to two decimals, because that would silently change a real third-of-a-cent amount. The helper should only pull a value onto the nearest cent when it is within binary-noise distance of it. Otherwise it returns the input untouched. Huge values like 1e300 must pass through without overflow from scaling by 100. Negatives must work too, so −12.000000000001 becomes −12. The tests should cover the salary case, 0.1 + 0.2 → 0.3, the negative case, 1500 + 0.01/3 kept as is, and 1e300. While I'm in the test file I'll also let the formatter's brace and one-line style settle on the existing test classes.